Our C++ sources mix brace styles. Functions and classes already open their bodies on a new line, but control statements such as while, if and else in the package reader (and likewise in the class definition reader, image code, camera manager, game engine and test window) put the opening brace on the same line, with "} else {" chains. Constructor initializer lists and long calls are also wrapped inconsistently. We want one layout everywhere, with no change in behaviour, so diffs stay readable and reviews stop arguing about formatting.

In this reader, `CPackageReader::read` loops over `Reader->read()` and checks for "orvpackage" and "package" elements. `readPackage` and `readDescription` loop until their closing element. Their while and if blocks open the brace on the same line, and the if/else-if chain uses "} else if (...) {". The constructor puts its `Device(device)` initializer on a separate wrapped line. The function bodies already use Allman braces. So the file mixes the two styles, and so do the class definition reader, `CImage`, `CCameraManager` and `CGameEngine`.

I will apply a single convention across the project, the same way in every file so that a formatter or reviewer produces the same result everywhere. Control-statement braces go on their own line, and "} else" splits into a closing brace followed by "else" on its own line. Short constructor initializer lists join the signature line: here it becomes `CPackageReader(irr::IrrlichtDevice* device) : Device(device)`. In the image subclasses, a constructor with an empty body collapses onto one line. Long argument lists break after the opening parenthesis instead of partway through. I will not change conditions, the `PACKAGE_VERSION` check, or the comment about packages missing name or version attributes. The edit is purely whitespace and brace placement.

There is no behaviour to test. The check is that everything compiles as before and the existing reader and image tests still pass. It is also worth confirming that a whitespace-insensitive comparison shows no token changes.